The test helper that reads saved images back uses giflib for GIF files and Qt for everything else. That gives the tests a second decoder, with its own quirks, and a dependency on gif_lib. I want every saved file, GIF included, read back through Qt's readers alone, with one code path, and the tests should still check GIF output correctly.

Today IndependentDecoder has two readers. readWithQt guesses the format from the content and converts the result to Format_RGB32. readGif opens the file with DGifOpenFileName, slurps it, and maps the first frame's raster through the frame's colour map or the screen's. It gives up and returns a null image for interlaced frames or when there is no map. It also ignores the frame offset and transparency. The writeAndRead fixture goes further: it calls readWithQt for every file, GIF included, and then throws that result away for ".gif" names in favour of readGif. The full-disk test also calls readGif directly. So the giflib path is extra code with its own gaps, and Qt already decodes GIF in that same helper.

I plan to delete readGif, its gif_lib and QFile includes, and its mention in the class comment. writeAndRead then returns readWithQt's result directly. I'm making its format parameter required, so every caller in that fixture passes one explicitly. I still need to check each caller. The full-disk test switches to readWithQt, and I'll keep its 40×30 size check. The build files probably still link giflib for the tests, and that needs a look. The tests should keep showing that GIF saves decode to the expected size and pixels through Qt. An interlaced GIF no longer comes back null, because Qt handles interlacing itself.